The gain-ramp and copy-through tests for the audio effect plugin base class are still written in the old two-space style, with the anonymous namespace brace on the same line. The library sources and headers they exercise are moving to the project's current layout: four-space indentation and opening braces on their own line. Left alone, the test file stays the odd one out, and every later edit to it mixes layout noise with real changes. It should match the rest of the code, with no change to what any test checks.

The test file sets up a small StereoEffect helper inside an anonymous namespace. Its constructor sends SetupProcessing with two channels and a rate of 48000 through Dispatch. Five tests follow. They cover the decibel gain ramp over one block and then holding, unity gain leaving samples untouched (NaN included), amplitude following the value text for linear and squared readings, constant gain scaling every channel, and CopyThrough skipping in-place channels. All of it is indented by two spaces, and the namespace opens with `namespace {` on one line.

The code under test, meaning the YAudioEffectPlugin implementation and its header, is being reflowed to four-space indentation with Allman braces. In that reflow the switch in Dispatch gets its braces on their own lines, and short case bodies are folded onto the case line. One-line function bodies such as GetLatency and GetTail are expanded onto several lines. Other test files in the same area get the same treatment, with one constructor initializer list collapsed onto a single line. If this file is not reflowed at the same time, it keeps the two-space style while its neighbours move on. That inconsistency is what I want to remove.

I am reflowing the whole file in one pass rather than fixing lines as they get touched. Piecemeal reformatting spreads layout churn across unrelated future changes and makes review harder. One pass that only moves whitespace and braces is easy to check: apart from the namespace brace, every line should keep its tokens and differ only in leading spaces. The file has no switch statements or single-line function bodies, so the folding and expanding done elsewhere does not apply here. That leaves the namespace brace moving to its own line and the indent doubling, including the bodies of the two `for` loops, which stay unbraced single statements.

Content must be preserved exactly. The tolerances (1e-6 and 1e-5), the expected value 0.501187, the step computed from `std::pow(10.0, -0.3)`, and the scale arguments of 1.0 and 2.0 all stay as they are. So do the InitFloat arguments, with ValueTextDecibels and ValueTextDecibelsSquared, range 0 to 4, defaults 0.5 and 0.25. The streamed failure messages "equal steps" and "not multiplied at all" must survive, along with the leading comment on StereoEffect and the closing `// namespace` comment. I also need the ASSERT_NEAR inside the loop to remain an ASSERT, so the first unequal step still stops that test.

Nothing else has to change in logic. The reflow of the plugin source and header is part of the same effort. The tests here still call ApplyGainRamp, ComputeGainRamp and CopyThrough with the same signatures, and the header reflow keeps those declarations in their current form. If the project carries a formatter configuration, it probably should describe this style so the result is reproducible. I still need to look at whether one exists and whether it produces exactly this layout.

No new test is needed, because behaviour does not change. The existing five tests are the check. They should compile and pass exactly as before, and a whitespace-insensitive comparison of the file before and after should show no difference apart from the namespace brace moving to its own line.